The skin engine currently enrols only push buttons and check/radio buttons on a skinned window. Edit boxes, combo boxes, list boxes, list views, tree views, IP-address fields, date pickers, trackbars, progress bars, up-down controls and column headers still draw with the stock system look. That clashes with the skin. All of these families should take the window's background, the engine's frame and the accent colour. Separately, edits with scroll bars should stop being fully repainted on every change or update.

Today SkinEngine::EnrolChildren only walks push buttons and check/radio buttons. Everything else stays unskinned. RepaintOnNotification invalidates an Edit on EN_CHANGE and EN_UPDATE as well as on scrolling. An edit with WS_VSCROLL or WS_HSCROLL already redraws the lines it changes over its erased background. For those edits, the whole-control invalidation on every keystroke is wasted work. It probably also causes flicker. I'll keep the full repaint on EN_VSCROLL/EN_HSCROLL for every edit. I'll keep it on change and update only for edits that have no scroll bars.

For the new families I'm declaring one enrolment entry per family alongside the existing ones. The families are edits and combos together, trackbars, progress bars, and one shared routine for all list-like classes. EnrolChildren calls each of them in turn. The list-like classes differ in detail, but they share the background-plus-frame treatment. So I'm adding a ListKind enum in enrolment order, and a kind field on ListRecord to tell them apart. I'm also adding a private message value, kRepaintListMessage, that can be posted or sent to make an enrolled list repaint itself. Up-downs and headers are subclassed rather than just enrolled, because the engine paints them entirely. They apply only while controls are enabled. HotKind gains UpDown as an alias of SubWindowControl rather than a new number.

Much of the logic can be pulled into window-free rules that tests can pin down. That covers the combo button box for drop-down versus drop-down-list styles, and no button for simple combos. It covers frames, where hot outranks focus and combo lists go bare. It covers the hover hand-off between neighbours, and header dead zones around dividers. It covers up-down halves, where the middle belongs to the first half. A controls gallery exercising every family, directly on the window and inside a sub-window, gives me screenshots for the rest.